Translations come from catalogs that stay memory-mapped while the program runs. If a catalog file is truncated or rewritten in place, for example by an update or on a full disk, later lookups can read the new bytes or crash on pages that no longer exist. An open catalog should keep giving the answers it gave when it was opened, whatever happens to its file afterwards. The executable path is found through a Linux-only /proc link and should come from the application instead. Reading the embedded catalog directory must also stay fast for very large directories.

Today `TDomain::OpenCatalog` opens the catalog with POSIX `open`, checks the size with `fstat`, and maps the whole file with `mmap(PROT_READ, MAP_PRIVATE)`. It keeps `fileHandle_`, `view_` and `viewSize_` alive until `CloseCatalogLocked` unmaps and closes them. `catalog_.Open` is then pointed at `view_ + catalogOffset_`. For an embedded catalog the length is capped at the record's `Size`. Lookups read that mapping without a lock. `MAP_PRIVATE` only isolates pages this process writes. It does not isolate pages another process changes. So if someone truncates the file, touching a page past the new end faults. If someone rewrites it, the lookup sees the new bytes, which can be garbage that the catalog's tables were never checked against.

The cure is to stop depending on the file after opening it: read the catalog's bytes into memory once and let `TMoCatalog` work on that copy. I'll put the reading in a small helper, `ReadFileBytes(path, offset, size)`. It returns a status (read, cannot open, empty file, read failed), the bytes, the whole file's size and a failure reason. `TDomain` then holds a `QByteArray bytes_` in place of the handle and view. Closing becomes resetting `catalog_` and clearing `bytes_`. The contract of `Find` stays the same: its views point into `bytes_`, which lives until the language or directory changes. Catalogs are small, so copying costs little. The existing error texts, including "Cannot create memory map on file" for an empty file, stay as they are. Any caller or test matching on them keeps working, although "map" is now only a word. For an embedded catalog I pass `location.Size`. For a standalone one I pass -1 to read to the end. That keeps the old capping without the offset arithmetic. I'll also pull the open-if-needed check out of `Find` into a public `Open()`. That lets a caller force the search early and get the catalog's exception at a time it chooses.

`TAssemblyAnalyzer::Analyze` maps the whole executable with `QFile::map` just to walk the directory. That is the same fragility, and it maps far more than it needs. Instead I'll read from `directoryOffset` to the end of the file. I can't read only the directory, because I don't know its length until I walk it. `ReadEmbeddedDirectory` then receives the directory bytes, the offset they start at, and the full file size. Record links are bounded by the bytes actually held. Catalog offsets and lengths are still checked against the whole file, since catalogs may lie anywhere. Its signature changes to take these three arguments.

While I'm in the directory reader: duplicate detection compares each new name case-insensitively against every earlier entry, which is quadratic. A hostile or just huge directory would stall start-up. Keeping an `unordered_set` of ASCII-upper-cased names makes it linear and ends on the first repeat exactly as before. ASCII-only upper-casing replaces `std::toupper` and removes any locale dependence.

`ReadExecutablePath` reads `/proc/self/exe`, which exists only on Linux. `QCoreApplication::applicationFilePath()` is portable. It probably needs a `QCoreApplication` instance, so I still need to check that `InitializeGnuGettext` runs after the application object is constructed. Once these parts are gone, the POSIX headers and `<array>`, `<cerrno>` and `<cstring>` are no longer needed.

Tests should pin down the main promise. Open a catalog, translate once, truncate the file to zero, then fill it with 0xFF bytes. Known keys must still translate and an absent key must come back unchanged. A second test should build a directory of 200,001 records ending in a case-changed repeat of the first name. It should check that all the distinct entries are kept and that `Analyze` finishes well within a few seconds.